The SNN project writer checks project names on its own, and its rule is not the one the build scripts use. This header validates names only as Python identifiers. An SNN project name becomes a C++ top function, file prefixes and a probe name, so it needs a stricter rule: ASCII, no double underscores, not a C++ keyword and not "main", "compare" or "nnet". Both checks should live in one place, with clear ValueError messages, so the two writers stay consistent.

Right now `require_project_name` has one rule. The name must pass `str.isidentifier()`, and Unicode letters count as letters. That suits build.py and build_prj.tcl. The SNN project writer keeps its own `reserved_names` table of C++ keywords plus the test bench's own names, and applies it privately. The effect is two independent checks of the same argument in two places. I want the stricter check next to the lenient one so both share the header that explains why these names are written unquoted.

I'm adding a `ProjectNameUse` parameter to `require_project_name` rather than a second function. The parameter defaults to `scripts`, so existing callers keep their behaviour and message without any edits. The `cpp_top_function` use requires all of the following: ASCII letters, digits and single underscores; a letter first; and not a keyword, "main", "compare" or "nnet". Any such name is also a Python identifier, so one SNN check covers that project's scripts as well. The reserved table and the predicate move into the script_names source, and the SNN writer includes this header and drops its copy.

Edge cases. A non-ASCII name must be rejected. A str with no UTF-8 form, such as a lone surrogate, raises UnicodeEncodeError before the ValueError, and the header comment says so. Leading or trailing underscores and "__" sequences fail. Tests should check that each use produces its exact message, that "main", "nnet" and a keyword such as "class" are rejected for the C++ use but accepted for scripts, and that "a__b" and a Unicode identifier pass for scripts and fail for the C++ use.